Some printer tests fail or slow down on a loaded machine because they depend on fixed short delays. The loopback test listener's backlog filler sleeps for a set time and hopes the queue is full by then. Tests also need a printer that reads a job until the sender half-closes and then keeps its own side open, so we can check how a sender behaves while it waits for the printer to let go. Waits in the listener should end when the event happens, bounded only by the shared hang limit.

Today `fillBacklog` starts `count` non-blocking connects, keeps each fd in `held_`, and then calls `usleep(50'000)`. On a fast machine that wastes time. On a stalled one, 50 ms may not be enough for the first connection to reach the accept queue, and a test that expects later connects to hang then sees them succeed. I want to wait for the event itself. A non-blocking connect becomes writable once its handshake completes, which is when it sits in the accept queue. So I poll `POLLOUT` on the first held fd, with the shared `hangBound` as the timeout, so that only a real hang reaches the limit. The other tests are moving their fixed limits to this same bound, so the listener should use it too. I guard with `count > 0` because `held_.front()` on an empty vector would be invalid. `front()` is the oldest fd in `held_`, and it is the first of this batch only if nothing was held before. Callers probably call `fillBacklog` first, but I should check that. The poll result is ignored. If the limit passes, the test simply goes on and fails on its own assertions.

For the printer that holds the connection, I add a reader that accepts on `worker_` and pushes the accepted fd into `held_`, so it stays open for the listener's lifetime rather than being closed after reading. It reads until `read` returns 0 or an error, then fulfils the promise. That fulfilment marks the point where the sender has sent end of stream and is now waiting on the printer. A failed accept would push -1 into `held_` and fail the read at once. That is tolerable for a test helper.

Tests should pin down two things. A sender that half-closes delivers all its bytes to this future. Its next behaviour while the printer holds the connection can then be asserted.